Open drive-settings lists should each build from their own definition without disturbing one another. A rebuild should not pick up rows left over from an earlier run. A window's frequent field lookups should not fill the backup run's error log.

The main frame's constructor sets up the GUI services, the drive assignments and the firmware-window opener. It never gives drive-settings lists a way to obtain a list engine tied to m_backupHost. Lists therefore probably fall back to a shared engine, or to none, and one list's run can feed lines into another. Installing a CAmpBackupListEngine factory in the frame's constructor gives every list an engine of its own. The frame owns m_backupHost, so that is where the factory belongs. I remove the factory first thing in the destructor, before m_backup.StopThread and before communication closes. That way nothing can create an engine against a host that is being torn down.

Two other places need to change as well. CQvxGuiUpdateList::Build has to call SetExtProcessor before CancelReplies and before the rows are cleared, so the engine drops lines from a run that started earlier. Build also returns early when there is no engine, so that call needs its own check on m_engine. CAmpBackupTool::ExpandText has to save and restore m_errorLog and m_errors, because windows ask for expansions many times a second. Tests should cover three things. Two lists on different drives each get only their own rows. Rebuilding while a run is still in flight leaves no stale rows. A failed expansion leaves the run's error log and error count unchanged.